The loader tests leave several behaviours unchecked. The Windows-1252 case uses only a plain ASCII definition, so nobody would notice if definitions were not decoded. No test reloads a shorter list after a longer one to show the counts shrink. No test covers a folder that carries a list's name. Each of these should have a firm expectation, so a regression gets caught.

In the table test, the Windows-1252 row already puts accented bytes in the word, but its definition is "Valle". That means only the word side of the decoding is exercised. I am switching the definition to the bytes \xE1\xE9 and expecting "áé", so both halves of an entry must come through the same conversion. In LowersWordsThenDefinitions the test ends with five words and five definitions. I am rewriting corta.txt with a single numbered entry, which is probably the list the test already targets, and calling CargarArchivo again. NumDef must then fall to 1. That pins down that nothing from the earlier load lingers in the count.

For the failure path, I am creating a directory named carpeta.txt inside the folder, setting Archivo to "carpeta" and expecting CargarArchivo to return false. The platform's last message should start with "No se puede abrir". I check only the prefix so the assertion does not tie itself to whatever detail follows, such as the path. A directory is a good edge case because name lookup may find it just like a real list, so only the open step can reject it. The neighbouring test files get similar small edge cases, but this file needs only these four expectations.